The inspector pane in the main window is still an empty placeholder. It should become a real inspector that shows the selected item. The file-type icons it displays need to look exactly like the ones on grid tiles. Otherwise the two views disagree about what kind of file an item is.

Today GridCellDelegate::typeIcon picks a file-type icon on its own. It asks QMimeDatabase for the MIME type. It then tries the type's icon name, then its generic icon name, then "text-x-generic", taking the first the theme has. If none exists, it falls back to the style's SP_FileIcon. The delegate caches the result per MIME type in typeIcons_. Now the inspector needs the same icon, and copying that lookup would let the two drift apart. So I am moving the lookup into a shared free function, typeIcon, in the views kit. The delegate keeps only its cache and calls ::typeIcon, qualified so it does not recurse into the member of the same name.

The QApplication, QMimeDatabase and QStyle includes then have no use in the delegate and can go. The cache behaviour must not change: one lookup per MIME type, and a stable reference back. A test should check that an unknown or empty MIME type still produces a non-null icon. It should also check that grid and inspector return the same icon for a given type.